The diagnostic report checks the import folder and the macro list, but its checks are written separately from the code the processing cycle runs. The report decides which .NEF files the scripts can take by its own extension test and its own trimming of the name, so the report and the cycle could disagree about the same file. The report should judge raw files by exactly the rule the cycle and the raw-file gate use. The macro-list check should report a read failure through its normal path rather than a separate early exit.

Today check_import_folder filters entries by upper-casing file_ext and comparing it to ".NEF". It then trims the last four characters off entry.name and passes the result to scripts_can_take. The processing cycle has its own base_name helper, and RawFileGate::Admits repeats the same trimming inline. The cycle tests the extension with text::same_name. That makes three copies of one rule. They match now, but nothing keeps them matched. I'm moving the trimming into image_name next to scripts_can_take, since that is where the notion of a script-safe image name lives. The cycle, the gate and the report then all call image_name. The report's extension check switches to same_name so it compares the way has_extension does. To keep upper usable from upper_case, I move it into the earlier anonymous namespace in the text code. I also take the listing by const reference rather than by value, to avoid a copy.

In check_macro_list, the EInOutError handler currently prints the findings, then the error finding, and returns early. I want one reporting path instead. The handler keeps error.what() in a local, and the shared tail prints the findings and then either the failure line or "every line reads as written". The output order stays the same, and the "reads as written" line still never appears after a failure.

Edge cases: a file named just ".NEF" yields an empty image name, and scripts_can_take refuses that. Names shorter than four characters never reach text::left with a negative count, since they cannot pass the ".NEF" extension check. Tests should check three things. Lower-case ".nef" files are accepted. A name containing a blank is reported as a finding. A macro-list read error prints the earlier findings before the failure message and never "every line reads as written".